On a scaled screen, any device pixel ratio other than 1, the captions on the forms look wrong. The single-strike bitmap look-alike font keeps small glyphs while Qt stretches their spacing, so the text comes out small and spread out. Captions should grow with the scale factor and stay unclipped for every record. Pictures and icons should keep their places. At factor 1 the bitmap look-alike should stay as it is.

Today formFont picks the look-alike family for every regular caption whenever that family is available, at 13 pixels, and it ignores the screen's device pixel ratio. The look-alike has one 13-pixel strike, so on a scaled screen its advances stretch but its glyphs do not. I'll route the choice through a check on the primary screen's devicePixelRatio. Any ratio other than 1 takes the scalable Liberation Sans/Arial/DejaVu Sans stack that bold captions already use. Windows open on the primary screen and keep the font they were made with, so reading the primary screen at construction time is enough.

The scale factor is fixed when the program starts, so it can't be varied inside one test process. Clipping therefore has to be checked in a separate probe program run once per factor. That check covers every record and every alt-data state on each side, bitmap-font use, text height growing with the factor, and picture places matching factor 1. The in-process captionsFitForEveryRecord test in this file repeats the clipping part only at the native ratio, so I'll remove it and its slot declaration rather than keep two copies drifting apart.